The file lists in the board columns understand only Return, Enter and Backspace beyond their own navigation keys, and those three are hard-wired. Users want column keys to come from a key table like the main window's. That table should let a key run any command, go up a directory, open the active item, move to the previous or next column, or show a numbered board. Marking files should also be possible from the keyboard: select, deselect or toggle files or everything, plus toggle this, up and down. The info bars should follow the selection of the active column as it changes.

Right now every column's FileList has the main window installed as an event filter. In eventFilter the main key table gets the first chance through MainKey. After that, a loop over the board columns checks whether the watched object is that column's list and whether the key is Return, Enter or Backspace. If so, ListKey calls either ParentDirectory or EnterActiveItem with the key's modifiers and swallows the event. Nothing else reaches a column-specific handler, and no File/Select commands are registered, so the keyboard has no way to mark files.

The problem is structural as well as a matter of missing entries. The filter runs before the list processes the key. If I extend that hard-coded check into a table, every column key would be judged before the list has moved its focus, and table entries could intercept keys the list itself needs. I want the column table to run after the list's own handling. So I will give the list an OnKeyDown callback, set in CreateColumns next to OnEnter, that calls a new ColumnKey(i, key). The Return/Enter/Backspace branch goes out of eventFilter, and MainKey still goes first there. The new ColumnKey looks the key up through ColumnKeyRow from a column key header. It switches on the row's action: Command runs the path from ColumnKeyCommandPath, and the others map to ParentDirectory, EnterActiveItem, FocusColumn on BoardModel->NeighbourColumn(-1 or 1), and ShowBoard. I need to check that the view's list really calls OnKeyDown after its own navigation and only for keys it did not consume.

For edge cases, ColumnKey returns early when no row matches or when the column index is at or beyond VisibleColumns(). That way a hidden column's list cannot act. ShowBoard rows carry a one-based number. I only show board Number - 1 when the number is within ProgramOptions.VisibleBoards, because only boards with a button should be reachable. The neighbour actions rely on BoardModel being present whenever a visible list has focus, which I should confirm. The held-modifier computation in eventFilter is unused and can stay as it is.

For selection, I register the nine File/Select commands against the active column. The files-versus-all variants share one small factory that binds a TColumn member taking a bool, for SelectAll, DeselectAll and ToggleAll. ToggleThis, ToggleUp and ToggleDown are plain lambdas. Those members, and an OnSelectionChanged hook on TColumn, have to exist on the column side, so that needs a look. In BindColumn I set OnSelectionChanged to refresh the column's info and the info bars, but only when a BoardModel exists and the column is the active one. That keeps background columns from overwriting the bars.

The header has to trade the ListKey declaration for ColumnKey. The default column key table has to include Return, Enter and Backspace, or those keys stop working once the hard-wired branch is gone. The menu or command tree probably also needs the File/Select entries so the paths resolve.

A test should pin down several things. Return and Backspace in a list still open the item and go up, with modifiers passed through. Arrow navigation happens before a table key acts. Next and previous column keys move focus. A ShowBoard row numbered above VisibleBoards does nothing. A key in a column index at or beyond VisibleColumns is ignored. Each select, deselect and toggle command changes only the active column, and the info bar reflects the change, while selection in an inactive column leaves the bars alone.